Several spawn sites copy the same loop to find the first free record in a pool and mark it live, and the effects header has its own template version of that rule. I want one shared place that every pool uses to pick a free slot. That keeps the "first inactive record, or nothing when full" behaviour the same across blood, bombs, bomb blasts, cubes and shots.

Right now `takeSlot` in the blood/debris code walks the pool itself. It takes the first non-null record whose `active` is 0, sets `active` to 1, writes x and y, and returns null if nothing is free. The effects header has an array-reference template `takeFreeRecord` that does the same thing, but it only works on fixed-size arrays, not on a plain `DebrisParticle **pool` with a runtime `count`. So this file and the bomb, projectile and cube code each keep their own copies. The shared helpers are moving into a common pools header, and they need a pointer-plus-count form. `takeSlot` becomes a thin wrapper: it takes a record, then sets its position only when one was returned.

Edge cases to keep are null slots being skipped, the pool being full, and the position never being touched on failure. The cube and projectile sites only look up a free record without marking it live, so they need a non-marking variant (`firstFreeRecord`). I'd test that a full pool returns null and that repeated takes fill the slots in index order.